Exporting large profile sets to the OceanSites time-series file is slow. The writer finds each record's measures by type text, which compares strings and goes through an out-of-line type lookup, for every record in every profile. Measures already keep their type as an internal number, but callers cannot use it, and reading the type text costs more than it should. I want a cheap, stable per-type number that callers can compare directly, and reading a measure's type text should be about as cheap as reading a field.

Each measure already stores its type as a number into a table of unique texts. Number 0 is the empty text. `GetType` is out of line, and every call goes through `Types()`: it pays the function-static guard, then indexes `texts`. Construction and `SetType` intern through a `NumberOf` member of the table struct. The default constructor leaves `type` at 0. So every by-type lookup in the exporter does a call, a guard check and a string compare per measure, and nothing outside the class can reach the number.

My plan is to move interning into a static `NumberOf` on `VeDatMeasure`. After each insert it refreshes a static `typeTexts` pointer to `texts.data()`, so `GetType` can be inline and do a single index. I also expose the number through a public getter, with a comment saying it is the same for every measure of a type. The other option is a cached `Types()` reference in the header, but that still costs the guard on each call. Every constructor now interns, including the default one, which takes `VeDat_k_undefinedString`. That means `typeTexts` is set before any measure exists to read it. I need to confirm the default's type text is still what callers expect, since it used to be number 0.

The ocean-site writer should switch to comparing numbers and index its parameters by type number. I should also check other callers of `GetType` and the list traits that compare keys. Tests should pin down three things: equal texts get equal numbers, distinct texts get distinct numbers, and `GetType` stays correct after enough new types to force the vector to reallocate. They should also check the default measure's type text.